The ghost replay test checks the pose between two samples only at the exact midpoint. A midpoint cannot catch a replay that weights the two samples the wrong way round, because a reversed blend lands on the same point there. The test should check a point that is not the midpoint, so that the direction of the interpolation is pinned.

The test BetweenSamplesOnTheClockAndTheGapByTheWay asks ReprodutorFantasma::getPose for the pose at several clock times. It checks times before the start, exactly on a sample (300 gives 560, 450, -3.0) and long after the finish. It also checks the angle at 150, which must turn through pi and not back through zero. The only test of position between samples is at 250, expected as 555, 350. That is halfway toward the 300 sample. At a fraction of one half, blending with f or with 1−f gives the same answer. A swapped weight, or one counted from the wrong end of the interval, would still pass.

I will replace that check with one at 225, a quarter of the way. Assuming the neighbours are evenly spaced, as the linear values at 250 and 300 suggest, the expected pose is 552.5, 300 with the angle still -3.0. The angle is constant over that interval, so this check tests position only. The wrap through pi is still covered by the check at 150. 552.5 is exact in float, so EXPECT_EQ on the vector stays sound. The other expectations keep their values and only their comments are realigned.